The true-peak limiter should emit exactly as many frames as it was fed, in order from frame zero, and never any of the silence used to flush its tail. Today it tracks this with a separate output counter that can drift out of step with the input position.

In runChunk, each step derives the output frame index as position minus lookAhead minus hold. It skips the step when that index is negative. Otherwise it gates on a second piece of state, realFramesOut, which increments on every write and is compared against realFramesIn. Frames leave in order from zero, so realFramesOut should always equal frame at the point of writing. That makes the counter redundant. It is also one more member that reset paths and any other bookkeeping must keep in step, and if it ever disagrees with frame, output gets cut short or runs into the flush silence.

I will gate directly on frame being at or past realFramesIn and drop realFramesOut entirely, including its declaration in the class. The comment will state the invariant. lowestGain and the readSlot advance stay as they are for the frames that are written.

A test should feed a known number of frames, flush, and check two things: the written total equals that number exactly, and the last output frame is real signal, not flush padding. The same test should then run a second time after reset.